The CLI write command should start from the loaded file's image for every radio. With --repeat, each connected radio must get that file image stamped with its own area code, password and time stamp, not with values left over from the radio before it. A --backup read must save what the radio held without disturbing the data about to be written. --verify must compare the radio against exactly what was just written to it. Today the link read and write work through one shared global state, so these guarantees depend on careful save-and-restore.

Right now the write command loads the file into gAll, and the link session's Read and Write both work on gAll. For a backup, the code copies gAll into keep, reads the radio into gAll, saves it, and copies keep back. Verify does the same dance around its read-back. Write, though, probably stamps the radio's area code, password and time stamp into the state it writes from. Because that state is gAll and nothing restores it, a --repeat loop likely hands the second radio an image already carrying the first radio's stamps. The save-and-restore pattern is fragile in general: every caller has to remember it, and a throw partway through leaves gAll in whatever state the transfer left it.

Instead of adding another restore after Write, I'm having LinkSession::Read and Write take the TALL they act on. Read only applies the outcome to it when the engine succeeds, so a failed read leaves it unchanged. The write loop then builds a fresh copy of gAll, written, for each radio. A backup reads into its own copy, original, and saves that. Verify reads into a throwaway copy of written, then compares written's Image against the staging bytes. Written already holds the stamps that went to the radio, so the comparison stays correct. The other callers move with this: the read command passes gAll explicitly, SaveOrFail and LoadOrFail take the state, and the GUI read dialog is handed its state. Files that now use gAll need the globals header.

A test should write twice with --repeat to two radios that report different area codes and passwords. It should check that each radio's image carries its own values, and that --verify passes on both. It should also check that a --backup file holds the radio's previous content while the radio receives the file's data.